The Panels object has grown into one flat bag of members. It mixes the chat line, the chat history and its gate timer, the talk window, the quick-phrase form and the emoticon picker. That makes it hard to see which state belongs to which feature and hard to change one without touching the others. Panels should be split by feature, so that chat and the phrase/emoticon "words" are grouped apart, and every caller, tests included, should reach them through that grouping with no change in behaviour.

Right now tests and client code reach straight into Panels for everything. That covers Chat, Text1, TimerChat, Talk, g_chat_allowed and g_talk_buttons. It also covers QuickPhrases(), Emoticons(), huifu, QuickPhrase(list,row), HideQuickPhrases and ResetPhraseTabs. I'm moving the chat-entry and history state into a chat member and the phrase/emoticon state into a words member. The grouping follows the features the tests already describe, ChatEntry and QuickPhrases. Panels stays as the owner, so existing client.panels paths just gain one level.

This test, which checks that typed lines, a quick phrase and an emoticon reach the server byte for byte, only needs its accessors pointed at the new paths: panels.chat.Chat, panels.chat.TimerChat, panels.words.QuickPhrases() and panels.words.Emoticons(). The expected frames must stay the same, because that is what proves the split changed nothing. Other suites need the same treatment: the chat entry tests, the quick phrase tests and the table key tests, including OpenChatHistory, which moves under chat. One call site, TimerChat_Timer(), becomes TimerChat->Fire(). I should confirm the handler it called is still what the timer is wired to. I also need to check that any cross-links survive the move, such as the phrase form hiding Talk.